The comments in this page's source still say the instance fetches run on "the global thread pool". The rest of the project probably describes that executor as the global queue now. The comments should use that term so readers don't go looking for a thread pool that the code no longer refers to.

Two comments describe where background work runs. The header note says everything runs on the main thread except the instance fetches, which run on the global thread pool. The note above alive_ says it is held weakly by work on the thread pool, and that this work does nothing once the page is gone. The wording probably dates from before the background executor was described as a queue. I want these comments to match whatever name the dispatch code and related files now use. I should still check that "global queue" is the term used there.

This is only a wording change, so no behaviour changes. alive_ stays a shared_ptr<const bool> that is held weakly, and instancesFetcher_ is untouched. I could reword the comments more fully, but swapping just the term keeps the edit small and leaves the lifetime explanation as it is. Neither comment needs a test. It is worth searching the project for other mentions of "thread pool" so the terminology ends up consistent everywhere.